Working with very large texts in the two multi-line boxes still freezes the window. An operation over a big input does run in the background, but the whole box is read into a string on the window's thread first, and the result is laid out into the box there too. Swapping the two boxes and pasting a long text also do all their work on the window's thread. Reading, writing, swapping and pasting large texts should keep the window responsive, and the results, undo steps and status notes should stay the same as for small texts.

Today `runOperation` starts by calling `ReadBox` on the operation's box, which turns the whole document into a `std::u16string`. Only after that does `RunsInBackground` decide, using that string's length against `kBackgroundUnits` (1 << 18), whether the run goes to `m_work`. When the worker finishes, `showOutcome` calls `WriteBox` on the window's thread. So for a big text the two costly ends, making the text out of the document and laying the result out into blocks, both stay on the window's thread. Only the operation itself moves. `swapBoxes` does two reads and two writes inline, under a `WaitCursor`, and a long paste goes straight into the box.

The first fix is to decide "large" without reading. `document()->characterCount()` on the `QPlainTextEdit` is cheap, so `RunsInBackground` can keep only the host-to-ip rule, and size becomes a separate check. When the run goes to the background, the window's thread should pay for one copy at most. A `BoxContent` takes the document's raw `QString` and the continuation marks. Its `text()` builds the CR LF form on the worker. If the read box is not a `QPlainTextEdit`, which can happen only on the host-to-ip path, I read it the old way into `raw`. `text()` probably passes that through unchanged, but I should confirm it. I reset the content as soon as the input is built, so two copies of a huge text never sit in memory longer than needed.

On the write side, the layout work already lives in `LayOut`/`InsertLaidOut`. Now it can return a `PreparedText` from `PrepareForBox`, which touches no widget, so the worker can call it when the target is a `MultiLineBox`. `showOutcome` then takes an optional `prepared` and calls `setPreparedText` in place of `WriteBox`. Once the text is prepared, the outcome's own text is no longer needed, except by an `after` callback: the drop-down readings still read it. So I empty it only when there is no `after`. Otherwise the result would be held twice for nothing.

For the swap, the small case stays exactly as it is, just renamed locals. When either box exceeds the limit, I copy both contents, prepare each on the worker, and write each box once with `setPreparedText`. That way each box gets a single undo step. The swap must not start while a run is going on, so it returns early when `m_work` is busy. The report text stays the same in both paths.

For the paste, `MultiLineBox` gets a large-paste handler, which I wire in `wireWork` for `m_text1` and `m_text2`. A `QTextCursor` belongs to the document's thread, so `pasteLarge` captures only the anchor and position. The finishing lambda rebuilds the selection and calls `insertPrepared`, which keeps the paste one step in the history. `KeptByTextBox` and `KeepInBox` now take a `BoxKind`, because a single-line box keeps U+2028. Every caller of those needs updating.

Tests should pin down several things. An operation on an input above the limit must write exactly what the inline path writes, and report the same rule changes and cut notes. Drop-down readings must still see the result text. A swap of two large boxes must exchange the contents exactly, with one undo restoring each box. A large paste must land over the selection as it was when the paste was asked for, and undo in one step. Line continuations must survive a round trip through `BoxContent` and `PrepareForBox`.